When points are given in a datum other than the grid's, each one is shifted before its sheet is looked up. The shift is only good to some accuracy, so a point that lands near a cell line may really belong to the neighbouring cell. Today the annotated table gives no hint of which answers are at risk. When a `--flag-uncertain` option is given, annotate should add a column beside the sheet column that says, for each answered row, whether the shift's error could have put it in the wrong cell. Users can then check those rows by hand instead of trusting every answer equally.

CsvAnnotator::sheet today reads a point from the record's columns, reports a missing field or a bad point, and otherwise asks m_locator.locate for the cell at m_settings.scale. It returns an optional Reference. row then writes the kept fields, pads, writes the delimiter and the reference's text if there is one, and finally writes any fields past m_width. header checks that m_settings.column does not clash with an existing column and appends its name at the end of the header. Nothing anywhere carries an uncertainty.

The locator side now has locateFlagged, which returns a Located holding the cell and an uncertain bit. It is never uncertain without a shift, and a shift of unknown accuracy counts as kUnknownAccuracyMetres. So the annotator does not have to know anything about accuracies. It just has to pick locateFlagged when AnnotateSettings::flagUncertain is set and carry the result through to the output. I change sheet to return DatumLocator::Located. The early failure returns become an empty Located, which means no cell and not uncertain. When the flag is off I wrap plain locate in a Located, so unflagged runs take exactly the same lookup path as before. I could have always called locateFlagged and ignored the bit, but that costs four extra lookups per row for nothing. The check of m_locator.failure() after the lookup stays where it is, so a point that cannot be shifted still gets its NotShifted report.

The column's name comes from a new helper, uncertainColumnName, which appends "_uncertain" to the sheet column name (for example "png_uncertain"). I declare it in the header so the CLI or tests can refer to it. In header, when the flag is set, I also run checkNewColumn on that derived name, so a table that already has such a column fails the same way a clash on the main column does. I only do this when the first check passed, so the first failure found is the one reported. After that the existing logic still lets a failure to find the point columns take precedence. The new name goes right after the sheet column, at the end of the header.

In row, the flag cell goes straight after the sheet cell. It holds "true" or "false" only when there is a cell. Where there is no cell it is empty, because no cell was answered for that row, whether that is a bad point, a missing field, a point outside the grid or a failed shift. I always write the delimiter when the flag is on, even when the cell is empty, so every row keeps the same number of fields as the header. Rows that take the early path at the top of row (append the line end and return) are left as they are. I should check that this matches how that path already treats the sheet column.

Beyond this file, AnnotateSettings gets flagUncertain, the option is added to the annotate and locate option lists, and locate's command uses locateFlagged the same way. Whatever builds AnnotateSettings from the arguments still needs to set the field from the option, and that wiring needs a look.

Tests should pin down the following. With the flag on and a datum that needs a shift, a point right beside a sheet line gets "true" and a point in the middle of a sheet gets "false". A row whose point does not parse has both cells empty but keeps its field count. With no shift, every answered row is "false". A header that already contains the derived name is refused. With the flag off, the output is byte-for-byte what it was.